The test hook can only run JavaScript in, and take snapshots of, the main window's web view. The settings window is a separate web view, and tests have no way to drive or inspect it through the hook. I want a hook command that runs `js` or `snapshot` against the settings window when asked. If the settings window is not open, it should give a clear error that names the settings view. Without this, the settings page cannot be tested end to end.

Today `Shell` exposes only `main_view_` through `hook_view()`. For `settings_window_` it keeps just the `GtkWidget*` and never holds on to the `WebKitWebView*` that `open_settings_window` creates with `make_view("settings.html")`. So the hook has nothing for the settings page it could hand back. To fix that, I keep a `settings_view_` member, set it right after the view is added to the settings window, and clear it next to `settings_window_` in `window_gone`. That way the hook never reaches a destroyed view. This follows what the main window already does with `main_view_`. I could instead look up the child of `settings_window_` each time, but that means an unchecked cast and is less clear than the pair of fields.

On the interface side, `hook_view` takes a `bool settings` flag. The hook reads `"window": "settings"` from the command next to `js` or `snapshot`. Any other string value, or no value at all, still means the main view, so existing callers keep working. When the settings view is null, the error says "no settings view" rather than "no main view". The header comment documenting the protocol needs the new key too. Tests should check three things. Running `js` with `"window": "settings"` runs in the settings page while it is open. The same command returns the "no settings view" error before the window is opened and again after it is closed. And a command without `window` still goes to the main view.